With --jobs, several engine requests run at once, and each one reports to the operation log from its own thread. Today the log's state is touched without any coordination, so entries can interleave, get lost or corrupt the log. Concurrent reporting should produce a consistent log.

OperationLog::add reads and updates shared members. It checks failed_ and opened_ and builds a timestamped entry. Judging by the member list, it also probably appends to pending_ before open() and tracks size_. open() sets opened_ and works out the log folder from settings_.file. None of this is guarded, and request_done and finish both go through add. Once --jobs sends requests from several threads, two adds can race on pending_, size_ and the file write, and an add can also race with open() flipping opened_. The same work is going on elsewhere: DryRunClient, TimingClient and DockerClient's state are all getting locks.

The simplest fix is one std::mutex member, taken with a lock_guard at the top of both add and open. That serializes the whole check, buffer and write sequence. I keep the lock inside add rather than in each caller, so request_done and finish stay lock-free wrappers. I still need to check that open() never calls add while it holds the lock. If it does, that is a self-deadlock, and it would need an unlocked internal helper. The header also has to include <mutex>. A test should have several threads call request_done at once and then check that every line appears whole, with none lost.